The engine input test fixture builds synthetic SDL mouse events through three separate helpers: one for button presses and releases, one for motion, and one for wheel turns. Each one repeats the same zero-initialise, set-type, fill-fields routine, and the call sites differ in argument order. This makes the pointer and wheel test harder to read and harder to extend. I want a single way to build any mouse event with a consistent (type, x, y) shape, so the test reads uniformly. The test's expectations and the behaviour it checks must stay exactly the same.

Today the fixture has `button(type, number, x, y)`, `motion(x, y)` and `wheel(steps)`. Each zero-initialises an `SDL_Event`, sets the type, and fills whichever part of the union fits: `event.button.button/x/y`, `event.motion.x/y`, or `event.wheel.y`. Nothing is wrong in behaviour. The problem is duplication and an awkward signature. `button` puts the button number before the coordinates, while `motion` takes only coordinates, so the frame lists in `PointerIsMeasuredInTheViewportAndOnlyTheWheelLatches` read inconsistently.

I'll fold the three into one `mouse(type, x, y, number = 0)` helper. Coordinates come first for every kind, and the button number comes last with a default, because only button events need it. The helper branches on the type. For `SDL_MOUSEWHEEL` it writes the y argument into `event.wheel.y`, so a wheel step is written as `mouse(SDL_MOUSEWHEEL, 0, steps)`. That keeps the "y means vertical" reading and matches how SDL itself stores the wheel amount. For `SDL_MOUSEMOTION` it writes `motion.x/y`. Everything else is treated as a button event and fills `button.button/x/y`. I could have kept three thin wrappers over a shared core. But the point is to remove surface area, and the test only builds a handful of events, so one function with a short comment describing the three uses is enough.

Edge cases to check: the event is still value-initialised with `{}`, so fields that are not written stay zero, exactly as before. That matters because `motion` and `button` share union storage in SDL, and a stray write to the wrong member could change what the engine reads. Wheel events ignore x, and callers pass 0. Motion events ignore `number`, which defaults to 0. Button-down and button-up both fall into the final branch, which matches the old `button` helper taking either type.

The call sites in the test need updating. Motion-plus-press becomes two `mouse` calls with the same coordinates, and the press now passes `SDL_BUTTON_LEFT` last. The release does the same. The X1/X2 side-button presses and the X1 release pass 0,0 and the button last. The wheel calls with +1 and −2 become wheel-type `mouse` calls with the step in the y position. I should search the file for any other uses of `button`, `motion` or `wheel` before deleting them, since other tests in the file probably use them too.

The test assertions stay untouched. The viewport-mapped `g_mouse_pos` and `g_mouse_click_pos` checks, the left button latching to 1 and clearing on release, the side buttons not setting `g_mouse_buttons[4]` or `[5]`, a positive wheel step setting `[4]` and a negative one setting `[5]`, and `[0]` staying 0. The refactor is correct if that test keeps passing with the same expectations. That demonstrates each branch of the new helper fills the same union members the old helpers did.